The chart window has no working zoom or pan tools yet. A user should be able to do four things. Drag a rectangle to zoom into it. Step back out around the centre. Drag a line to pan the chart. Zoom around a point with the wheel or the keys.

While a drag is in progress, the rubber band must show on screen right away. It must survive a redraw of the chart during the drag. It must leave no trace once the gesture ends, including when a rectangle is too small and gets refused. Zooming must stop at sensible limits: no rectangles finer than the smallest allowed, and no views wider than half a turn.

Today the chart class can render into its back buffer. Through invalider() it re-renders and then schedules a copy to the screen, and it can also repaint at once. It has no notion of a gesture in progress. Mouse-driven zoom and pan therefore need their own state.

I'll draw the rubber band in XOR on the back buffer. Drawing it twice erases it, and each change only needs update() on the small union of the old and new rectangles, so the chart is not re-rendered on every mouse move. A separate overlay pass in paintEvent is the obvious alternative, but the existing design paints from the buffer. XOR keeps that design intact and keeps the buffer pixel-exact once the band is erased.

The catch is a re-render in the middle of a drag, which wipes the band. The next XOR would then draw a ghost instead of erasing. So I'll give the class a BandeXor record holding the shape (none, rectangle or line), the colour and the pen style, and a protected rend_avec_bande() that renders and then redraws the band. I'll add trace_bande() and rect_bande() for the dirty rectangle. The public helpers commence_bande, deplace_bande and efface_bande build on these.

The zoom calls sit on top. zoom_av_up erases the band whether or not zoom_ok accepts the rectangle. zoom_arriere reports false at the 180° limit. zoom_autour keeps a DD.MM point fixed. pas_G and pas_L record the last pan's shifts.

The tests should check four things. A click without a drag zooms nothing. A rectangle smaller than the minimum is refused once the scale is high enough. Zoom-out stops without the view wrapping round. After press, move, move back and release, the buffer matches the earlier picture exactly, even with invalider() called mid-drag. The main window's tool handlers still need wiring.